Every object made through TIaAObject::Create pays for an extra atomic decrement and increment of its reference count. That adds up when readers build many small objects. Creation should cost one counted reference, with the same lifetime rules for objects of their own and for aggregated parts.

Today the constructors run with the count at 1, so a reference taken and dropped inside a constructor cannot free the object. AfterConstruction then does a fetch_sub to 0, and Create wraps the pointer in IntfPtr<T>(p), which adds the reference back. That is two locked operations that cancel out. For an object without a controller I want AfterConstruction to leave the count at 1, and Create to hand that reference to the caller with IntfPtr<T>::adopt, which I need to confirm exists. A part is different, because its _AddRef forwards to the controller. So AfterConstruction stores 0 in the part's own count, and Create keeps the IntfPtr<T>(p) that takes the controller's reference. The header comment needs rewording to match.

Edge cases are the failed-construction path through FreeAfterFailedConstruction, which still needs a look, and any caller of AfterConstruction outside Create, which would now keep an unreleased count. Tests should pin these down:
- A fresh standalone object has RefCount 1 and dies with its last IntfPtr.
- A part's own count is 0 and its controller's count rises by exactly one.
- A constructor that throws still frees the object.